Today, when two callers close the control loop at once, or when it is closed from a logging handler running on its worker thread, close() can return before the worker has released the ports. Reopening the ports straight away may then fail. Every close() off the worker's thread should return only once the worker has ended and let go of the ports. Code that must not block should be able to tell that it is running on the worker's thread.

Right now close() takes the thread out of worker_slot by exchange, so only the first caller receives it. Any later concurrent caller finds no joinable thread and returns at once, while the worker may still hold the controller and its ports. When the worker itself is the caller, it detaches and returns, and other callers also have nothing to wait on. So I want an end marker that every caller can wait for. This is an atomic worker_ended flag, set by a guard inside the spawned thread once worker_main has returned or unwound, and therefore after the controller is gone. Joining alone cannot do this, because only one caller can hold the thread.

On the worker thread, waiting would deadlock. I detect that case by the worker recording its own id in worker_id first thing. I expose this check as on_worker_thread(), which is why the header changes. The thread-start logic moves into spawn_worker, and start() needs updating to use it. Tests should cover two concurrent close() calls, both returning only after the ports are free. They should also check that close() from a logging handler on the worker returns without blocking, and that calling close() twice is still harmless.